Point and rectangle hit tests on large meshes are slow because every call walks every face's half-edge ring and chases pointers through the pooled elements. I want the hit tests to be able to keep a compact copy of the face topology and reuse it across calls. That only works if the copy can tell, cheaply and reliably, when the mesh's topology has changed. Changes include any element allocated or freed, any ring edit, and any change of a corner's vertex. Moving vertices must not count as a change. The check must work when meshes are edited on several threads.

Today the element code in this file gives no signal when topology changes. PooledNew and PooledDelete hand out and recycle pool slots, or go straight to the global operator new and operator delete under the address sanitizer. The CQxFace ring operations relink half-edges in place: PushHalfEdge, PushFrontHalfEdge, InsertHalfEdgeAfter, RemoveHalfEdge, ClearHalfEdges, ReverseHalfEdges and CopyRing. CQxHalfEdge::operator= overwrites m_Vertex. None of them leave any trace. A cache of faces and corner vertex positions built by the hit tests has nothing to compare against, so it cannot be reused safely.

I want one process-wide counter, g_TopologyEpoch, as a std::atomic<std::uint64_t> starting at 1. A cache built at some value is stale as soon as the counter differs. Meshes can be built on several threads, and a fetch_add never loses a step, so any edit yields a value different from everything seen before. Relaxed ordering is enough because the counter carries no data; it only has to differ. I expose QxBumpMeshTopology and QxGetMeshTopologyEpoch for the header and the hit-test code.

I considered a per-mesh counter instead. The elements do not know their mesh, and a face or half-edge can be edited before it is ever linked into one. A global counter costs false invalidations when an unrelated mesh is edited. It needs no back-pointer, and an invalidation only means one rebuild.

The allocator hooks need care. Bumping on allocation is not enough. A freed slot can return as a different element at the same address, and a cache holding face pointers would then mistake the new element for the old one. So PooledDelete bumps as well, but only after the null check, since deleting null changes nothing. PooledNew bumps before either allocation path, so the sanitizer build behaves the same.

In the ring operations I bump only after the argument checks pass, so a rejected call leaves the epoch alone. PushFrontHalfEdge relies on PushHalfEdge and bumps again after reassigning m_First, because which corner comes first changes corner order. ClearHalfEdges and ReverseHalfEdges bump up front. CopyRing bumps after its self-assignment check. operator= bumps only when the vertex actually differs, so copying UV or flags onto a corner stays free. SetVertex in the header also has to bump.

One gap remains. CQxList relinking of existing elements (Remove, InsertBefore and the like) allocates nothing and does not pass through this file. The header comments must tell callers to call QxBumpMeshTopology themselves. The cache should also compare the vertex and face counts, to catch the common cases.

Tests should pin down the following:
- Every ring operation that succeeds moves the epoch, and a rejected one does not.
- Assigning a half-edge with the same vertex leaves the epoch unchanged, and a different vertex moves it.
- Deleting a null pointer does nothing to the epoch.
- Freeing an element and allocating a new one moves the epoch even when the pool reuses the address.
- A hit test after such an edit gives the same result as one on a fresh mesh.
A benchmark that bumps the epoch before each pick should measure the rebuild cost.